Reading a JPEG's dimensions from its header is done by an inline marker-segment walk inside the size-sniffing code. Other parts of the media code probably need the same frame information. Keeping a private copy of the walk here means any fix or extension must be made twice. SizeFromHeader should get JPEG sizes from one shared frame reader, so all callers agree on what a JPEG frame is.

Today SizeFromHeader, once IsJpegData matches, walks marker segments starting at offset 2. It bails out if a segment doesn't begin with 0xFF and skips 0xFF fill bytes. It treats 0xC0–0xCF, minus 0xC4, 0xC8 and 0xCC, as a start of frame and reads height at at+5 and width at at+7 through BigEndian16. It gives up on 0xD9, 0xDA or a length below 2. That logic is a frame parser in its own right, and it is probably needed beside size sniffing. So I want it to live in a shared reader in media/jpeg_frame.hpp, ReadJpegFrame, returning an optional JpegFrame with a size field, and not stay private to this function.

SizeFromHeader then just returns frame->size when the reader succeeds and falls through to std::nullopt otherwise. The reader has to keep the same behaviour: the same bounds checks, truncated SOF headers giving nothing, scan-before-frame giving nothing, and width and height taken from the right offsets and not swapped. Tests should pin these down with a normal baseline JPEG, a progressive one (0xC2), fill bytes before a marker, a DHT segment (0xC4) that must not be taken for a frame, a file cut off inside the SOF, and SOS arriving before any frame. I still need to check that the now-unused helpers in this file, such as BigEndian16, don't trigger unused warnings.